In the search boxes with a word history (cross reference number, product name and the like), typing a word and pressing Return or keypad Enter should start the search, but it does nothing unless the history list happens to be open. The panels rely on seeing Enter in the box itself, and today that key never reaches them. Enter in the box should work from both keys, just as it already does from the open list. While at it, the shared helper functions, such as `MakeSearchHistoryBox` and `IsEnterKey`, should follow the project's lowerCamelCase naming for free functions.

Right now `WatchSearchHistoryBoxKeys` installs the panel's filter on `box->lineEdit()` and on the completer's popup. `IsSearchHistoryBoxEnter` then accepts a key press only when `watched` is the line edit or the popup. The popup path works: the filter goes in after the completer's own, so it sees the keys first, and on Enter a highlighted word becomes the box's text. The line-edit path never fires. An editable QComboBox keeps the focus itself, and its key handling passes keys on to the line edit by a direct call, not through the event system. A filter on the line edit never sees those keys. The keyboard's keys arrive at the box.

So the filter has to go on the box, and the check has to compare `watched` with `box` instead of the line edit. I could subclass the combo box, or hook the line edit's own Enter signal. But every panel already routes both the popup and the box through one `eventFilter` and one predicate. Moving the filter keeps that single path and needs no change in the panels' filters. I am leaving the popup side alone. I will put a comment by the install explaining why it targets the box, because installing on the line edit looks like the obvious choice.

On edge cases: the box now passes every event to the filter, but the predicate returns false for anything that is not a KeyPress of Return or Enter, so other keys and events go on as before. The early return for a null box still matters, because panels can be asked before the box exists. Enter from the popup while it is visible keeps its current handling.

The rename to lowerCamelCase (`selectedNodeData`, `makeSearchHistoryBox`, `addToSearchHistory`, `isEnterKey`, `setTabStops`, `dialogUnitsToPixels`, and the two search-box helpers) touches the header, including its comment, and every caller. That includes CrossSearch and ProductList, and probably other panels, which I still need to grep for. A test should focus an editable box, send Return and then keypad Enter with QTest, and check that the panel's key handler runs. It should also check that a plain letter still reaches the text, and that Enter with the popup open and a row highlighted puts that word in the box.